A note's mark and every reference to it show the note's number, and the paragraph positions after such a run depend on how many digits that number has. Today positions are only fixed up in one case: inserting a note that pushes a number to a new power of ten, and even then by walking the whole body. Deleting notes, renumbering in other ways, or references outside the body leave later positions stale. Copying a mark or reference also loses its number. I want positions, character lookup and copies to stay right whenever any note's number changes.

Right now a footnote run's ShownLen works out the digit count of its note's Index() + 1 on the spot, but the run itself knows nothing when that index changes. EndPos is FStartPos + Len(), the raw text length, and FindAbsolute and NextChar also step by Len(). So a note run's end can disagree with the number it shows. CPGetChar is not virtual, so a note run probably answers from its raw text rather than from its digits. InsertNote patches things by calling para->Runs().Reindex() and ReindexWidenedNotes. That helper only looks at numbers that gained a digit after the insert point, walks only the main body, and never handles a number losing a digit.

The cause is that renumbering is a property of the note item, while the positions it affects sit in whichever paragraphs hold its mark and references. Only the item sees the change, so the item should know its runs. I'll give TDvkFootnoteBaseItem a vector of the runs that show it. The run's SetFootnote attaches and detaches. SetIndex compares the digit count before and after, and only when it differs does it ask each run to shift the runs after it. I'll pull the existing "renumber from my index" code out of SetRawText into a protected ShownLenChanged so DeleteChars and the note runs share it. A paragraph inside an update bracket just waits for the bracket's final renumbering. Walking the document as ReindexWidenedNotes does costs a full scan on every insert that widens a number and still misses other flows and lists, so that helper goes away along with the extra Reindex calls in InsertNote.

Detach has to be cheap when one note has many references. Each run stores its slot, and the last entry moves into the leaving run's place. Order in the vector doesn't matter. Because the item holds raw pointers back to runs, copying an item must be deleted.

Lifetimes cut both ways. A run that dies first detaches itself in its destructor and clears CharRun if it was the mark. An item that dies first moves its vector out, nulls each run's FFootnote directly (not through SetFootnote, which would call Detach on a vector being torn down), and calls ShownLenChanged where the "?" length of 1 differs from the old digit count. With that in place, the notes flows' SetOnDeletePara hook into ForgetPara is probably unnecessary. I still need to check what ForgetPara did beyond clearing marks before dropping it.

Other places must follow. EndPos should use ShownLen, so FindAbsolute's empty-run skip and end check, and NextChar, should also step by shown length. CPGetChar becomes virtual so a note run returns the digit at a position and 0 outside it. CreateSame currently builds a bare mark with no note, so a copy shows "?". Instead it should build a reference to the same note and keep the endnote flag, leaving the note's mark role with the original. A copied reference may then point at another document's item. InsertNote must use following->Footnote()->Index() only when this list really holds that item at that index, and otherwise append.

Tests should cover these cases:
- Inserting the tenth note shifts later runs in the mark's paragraph and in every paragraph holding a reference, including references outside the body.
- Deleting back to nine notes shifts them back.
- Destroying an item leaves its runs at length 1 with correct positions.
- Destroying runs in any order keeps the item's vector consistent.
- FindAbsolute, NextChar and CPGetChar agree with the shown digits.
- A copied mark keeps showing its number.
- Inserting before a reference copied from another document appends instead of inserting at that document's index.